Today the admin tool has no way to tell which shows are closed. Shows can be closed by listing them in a closed.txt file next to the ticket file. The shows listing should mark closed shows in its table, CSV and JSON output. Bad lines in closed.txt should be reported as FILE:LINE problems, and a closed.txt that cannot be read should be an error. When no listed show is closed, the output should be unchanged.

In this header, AdminRun already has readHouseTable. It reads the house table beside the ticket file and reports line problems as "FILE:LINE: message" when `tell` is set. Its body writes that prefix to err inline. I am giving AdminRun a readClosedShows member built on the same pattern, using the new closed_shows.h parser. It returns an empty set when the file does not exist, nullopt after reporting the error when the file cannot be read, and otherwise reports every bad line. Unlike readHouseTable it takes no `tell` flag: the shows listing is its only caller here, and that caller always wants the problems reported.

Both readers need the same line prefix, so I am adding a tellLine helper that readHouseTable can use too. It writes "velvarin-admin: FILE:LINE: message" and leaves flushing to the caller, which flushes once after the loop. The listing returns 2 when closed.txt cannot be read. A closed column or field is added only when at least one listed show is closed. In the table, the "closed" mark goes after the gauge, and the width reserved for marks must include it.

Tests should cover several cases. A listing with no closed shows must produce byte-identical CSV and JSON. Closed rows must get yes/true in CSV and JSON and the mark in the table. A malformed line must be reported with its line number. An unreadable closed.txt must give exit status 2.